The soak runner keeps two helpers to itself. One routes the driver's trace lines written on a host thread into that host's step trace. The other switches off the driver's log file for the length of a run, because a long soak would otherwise write gigabytes. Other soak-style tests need the same two behaviours, and copying them would let the copies drift apart. A point under soak should also be built from an explicit per-point setup rather than from the whole world, so a test can vary one point's setup. The runner's results and replay commands must not change.

Today this file holds a thread_local `hostTrace` pointer and a `TraceDriverLines` function that hands `sb::TapThreadLines` a captureless lambda. The lambda turns into a plain function pointer with unary plus, so the only way it can find the trace is the thread_local. Clearing the tap with nullptr stops the routing. The file also has a small `LogOff` class: it saves `sb::ProcessLog().FileName()`, sets the name to empty, and restores it in its destructor. `SoakApart` and `SoakShared` both create one right after their `NoWaiting` clock. `SoakApart` builds each `sbtest::SoakPoint` from the world and a point number, so the point's setup is decided inside the support code, out of the caller's reach.

I am moving both helpers into the shared test support, next to `SoakPoint` and `FailsNatively`, so any test that drives the soak host can use them. Making this file's copies reachable some other way would still leave them in a runner rather than in support code. The routing must remain per thread. `SoakShared` runs one host per point on its own thread, so each thread has to keep its own trace target, and the shared version keeps the thread_local design. The log guard will refuse copying, because a copy would restore the file name twice and could put it back at the wrong moment. Once both helpers have moved, this file no longer needs the logging header.

For the setup, `SoakPoint` will take a `PointSetup` instead of a `World`. This matches `SaleHost`, which now receives its setup from the caller rather than working it out itself. This runner passes `soak::SetupOf(world, point)`, so it builds exactly the setup it got before, while other tests can pass a changed one. The replay command still names the world, seed and point, so a reported failure can still be reproduced from the environment variables alone. That only works while the setup comes from `SetupOf`. Any test that alters the setup will need its own way to reproduce a failure.

A test should check that a given seed and point list produce the same counts and replay commands as before. It should also check that a host's trace collects only the lines written on its own thread, including when hosts run in parallel. Finally, it should confirm that the process log's file name is empty during a run and restored to its old value afterwards.